The HTTP posting code carries far more than posting: it reads the system's certificate authorities, holds the extra authorities the backend trusts, and builds and warms the TLS configuration in the background. The connection code likewise carries answer decoding and its reading thread. These concerns should live on their own, so each part is easier to follow and change. The tests should keep choosing which extra authorities are trusted.

Today HttpPost exposes setExtraAuthorities and prepare. Its source holds the extra authority list, seeded from backend_config::kExtraCaPem, along with readSystemAuthorities, the private-folder trick in configurationTrusting, and the QtConcurrent future that loads the TLS library ahead of the first request. None of that is about posting. I am moving the trust side into a module of its own, in the trusted_authorities namespace, and dropping setExtraAuthorities and prepare from the HttpPost header. The QSslCertificate include goes with them. A free namespace fits this better than another static class, since the trust side is global state with no instance behind it. The database connection code gets the same treatment: its reading thread and answer parsing move into a request_pipeline module.

Once the setter is gone from HttpPost, every caller has to change. In this test file that means including the new header and calling trusted_authorities::setExtra in initTestCase, in cleanup, in the fallback case that trusts no extra authority, and in the "untrusted" row. The mount-namespace trust test needs the same edits. Whoever called prepare at startup probably needs updating too. The tests have to show that clearing the extras still makes the untrusted peer fail, and that restoring the demo authority in cleanup still works after the configuration has been cached.